The loop in `UpgradeFileSelector::SelectNextFile` has grown long. A large part of it is the inline handling of message files: opening one, reading it, showing it to the user, and reporting errors. This makes the row-selection logic hard to follow and hard to review. I want the message-file handling to read as one clear step inside the loop. Its behaviour must stay exactly the same: the same log lines, the same `LastError` handling, the same error dialog, and the same result when a message file cannot be opened.

For a row flagged `ATTR_MESSAGE`, `SelectNextFile` currently does the following. In a quiet look-ahead it skips the row. Otherwise it opens `row.Path`. If the open fails, it logs the error, copies it into `state_.LastError` when `method_.openErrorInLastError` is set, and returns -1. If the open succeeds, it reads the whole file and, if the read succeeds, logs "Show Message to User". It then calls `showMessage_` inside a try block that treats an exception like `MessageOutcome::Unreadable`. If the read or the display fails, it shows the "Show and Msg File read error" box and goes on to the next row. Only the open failure stops the search; every other failure is non-fatal.

I will move all of this into a private member that takes the row and returns a bool: false only when the file cannot be opened, true otherwise. The loop then becomes "if it returns false, return -1; else continue". I considered reusing `showMessageRow` because its name is close, but its purpose probably differs and it has no failure path, so a separate helper is clearer. The quiet-search `continue` has to stay in the loop, before the call, so that a look-ahead still passes message files without opening them. The helper will pass `row.Attribute` to `showMessage_` where the loop passed its local `a`. I need to check that `a` really is just the row's attribute and not a masked or adjusted copy. The class header also needs the new private declaration.

Tests should pin down several cases. An unopenable message file makes `SelectNextFile` return -1, with `LastError` set only when `openErrorInLastError` is on. A read failure, an Unreadable outcome, or a throwing `showMessage_` each raises the dialog and lets selection carry on to later rows. A quiet search never touches the file. The log text must stay unchanged in every case.